When a modal dialog of the application is open, right-clicking the tray icon still pops up the tray menu. That menu offers "Quitter" behind the dialog's back, while the dialog itself may be minimized or hidden behind another program's window. The user should see what is waiting for an answer. The click should bring the dialog back to the front, un-minimized and active, and no menu should appear. Once the dialog closes, the menu should work as before.

Today TTrayIcon::ShowMenu only checks that a popup menu exists and then asks the shell to pop it up at the cursor. It pays no attention to whether a modal dialog is running, so the user can pick "Quitter" while a dialog waits for input. Disabling menu entries would still leave the user puzzled about where the dialog went. So I'll have ShowMenu first ask QApplication::activeModalWidget(). If there is one, it clears the minimized state, then shows, raises and activates the widget, and returns without a popup. Clearing the state comes before show, as Minimize does for the same kind of ordering issue, because a minimized dialog otherwise stays iconified.

The test builds the main-window setup and opens a modal QDialog on it, then minimizes it and activates an unrelated widget. It sends the right-button press and release codes (0x0204, 0x0205). It checks that the popup count stays 0, that the dialog is visible and not minimized, and that it becomes the active window, using QTest::qWaitForWindowActive. After dialog.accept(), another release must produce exactly one popup, proving the guard lifts once the modal is gone.